The `wireBytes` computation in `runDownload` is wrapped in a way that doesn't match the project's formatting style. The conditional expression continues onto a second line aligned under the `?`. Reflow it to the house style so formatter checks pass and diffs stay quiet, with no change in behaviour.

In `runDownload`, `wireBytes` is the sum of `stats.bytesIn` and `stats.bytesOut` when `d.stopAndWait` is set. Otherwise it is the larger of the two. The ternary is currently broken after the true branch, and the false branch hangs beneath the `?`. That alignment is what a formatter probably rewrites: it would break after the `=` and put the whole ternary on one continuation line. I want the file to match what the formatter produces, so reruns stop touching this statement.

This is purely a layout change. The expression, its operands, the `std::uint64_t` type and the later uses in `row.wireS` must stay exactly as they are. No behaviour changes, so no new test is needed. Existing download runs should still give the same `row.wireS` and `row.chipS` values. It would be worth checking the formatter config to confirm the new wrap is stable.